The viewer's main frame does not remember how it was left. A new start ignores whether it was maximised, where it was and how large. New measure windows also open at a fixed size without regard for the window area. They should cascade inside it, so each title bar stays visible. Tests need a way to simulate the program's next start from an earlier run's saved settings.

The test fixture today builds one MainFrame over a fresh QSettings file in its temporary directory and points the workspace file at OrvaneViewer.dat. Nothing lets a test model a second run. To check that the frame comes back maximised or at its old geometry, I need a fixture that starts over from another fixture's state. So I keep the FrameEnvironment the constructor built in a member. I then add startAgainFrom, which does several things. It syncs the earlier fixture's settings so the geometry reaches disk, and drops its own frame and settings before touching the file. It replaces its OVViewer.conf with a copy of the earlier one and opens a new QSettings on that copy. Then it builds a new MainFrame from the saved environment with the settings pointer swapped.

The new frame stays unshown, so the test decides when to call showAtStart. Its workspace file should be the one the earlier frame used. If that frame is gone, it falls back to the earlier fixture's default path. The test I have in mind leaves the first frame maximised, starts again, and expects maximised. It then checks a normal geometry the same way, and that a first start fits the screen.